The written-program check reports "a written arc about another centre than the recorded one" for short arcs of large circles. Rounding the written end points shifts such a centre far, even though the path barely moves. The check should accept that shift but still catch an arc drawn at the wrong radius.

Today CheckWrittenProgram compares each written arc's centre with the recorded centre within a flat WRITTEN_TOLERANCE. The reader places the centre of an arc whose written ends are not exactly equidistant on the bisector of the chord. Because the ends are rounded, that bisector can turn by roughly tolerance over half the chord. The centre sits a radius away, so it moves sideways by about radius times that angle. For a short chord on a big radius this far exceeds the tolerance, and the check fails on a program that traces the right path.

I will widen the centre tolerance by a factor of 1 + 2·radius/chord. I clamp the chord from below by WRITTEN_TOLERANCE so a near-zero chord cannot divide by zero. Full circles keep factor 1, since their centre is not derived from a chord. Loosening the centre alone would let a wrong arc through. So I add a separate radius comparison, scaled by Scale of the start and centre, because the radius itself stays within the rounding. A test should pin a short arc of a large circle passing, and an arc with a shifted radius failing.